The fighter selection grid can only be used with the mouse. Keyboard users should be able to close it with Escape. They should be able to walk the 5 x 5 fighter cells with the arrow keys, which highlights a fighter the way hovering does. Enter or Space should open the chosen fighter's page, the same as clicking it. The keyboard should also carry on from wherever the pointer last rested.

Today selection_screen returns only the layout and kHandlers. The screen therefore has no key behaviour at all, even though the other screens now gain Escape bindings and the application now routes keys through window_key. Escape can be a plain KeyBinding to the "ClickClose" control's Click handler, which already exists. The arrow keys need the KeyGrid that window_key consults. Its cells are the fighters' portrait tiles, whose MouseMove handler is what landing runs. Its activators are the highlight tiles, whose click opens the fighter. Rather than writing the two 25-entry tables by hand, I fill them at compile time from kRoster's row and column, which are 1-based, and from kFighterNames. Unfilled slots stay kNoCell, so next() can skip empty positions.

check_keys in the registry validator requires every filled cell to have a land handler and an activator handler. A roster entry whose portrait lacks a MouseMove handler would therefore fail validation rather than fail silently. A test should load the registry and confirm it validates. It should also confirm that an arrow press runs the portrait's hover and that Enter opens the right fighter.